The tree commands work out which files count as source on their own, and the user's language choice is never passed to loading. When a user limits a run to certain languages, files in the other languages should be neither walked nor loaded. Minified JavaScript should also be treated as generated and skipped.

Right now `tree_limits(args)` builds a `LoadLimits` from `args.max_file_size` alone. The fragment overload builds its own aggregate from `max_file_size` and `fragments.on`. So whatever languages the user picks in `args.langs` never reach `load_tree`, `walk_files` or `load_file`, and those fall back to the default `kDefaultLangs`. `LoadLimits` is gaining a `langs` field that sits between `max_file_size` and `file_tokens`. That means the positional `{args.max_file_size, fragments.on}` would now try to fill `langs` with a bool. It might not even compile, and if it did it would leave `file_tokens` unset. That is a good reason to drop the second aggregate.

I'll have the plain overload pass `args.langs` through. The fragment overload will call it and then set `file_tokens` by name, so both share one construction and field order can't cause trouble again. The default `kDefaultLangs` keeps other callers working as before. Tests should check that a run restricted to certain languages loads no files of other languages, both with and without fragments, and that fragment mode still keeps file tokens.